When a save to a CFF-flavoured font fails, the user learns only that it failed. The save stops at a glyph or at the glyph names and gives no reason. The user cannot tell which glyph is at fault or what is wrong with it. That glyph might be unreadable, hold more points than the editor can take, be a composite that cannot be flattened, have a coordinate out of range, have too long a step between points, or produce an oversized charstring. Each of these failures should come with a short message that says which glyph failed and why, so the user can fix it.

Today encodeglyphs returns false silently at several points. It does so when loadglyph reports the record is not valid or is truncated, and when decomposecomposite does not return Texpandresult::ok for a glyph with components. It does so when outlinefits rejects the outline, although that path sets stage to writingglyph + g. It also does so when writecharstring fails, and when a charstring exceeds maxcharstringbytes or the data grows past 0xFFFFFFF0. In writecfftable, a false from cffglyphnames returns 0 with nothing said. The save machinery elsewhere already keeps a failcause string that a failure text is built from. The table copier, for example, now sets it through a helper. So the CFF path should fill that same string at each exit.

I will build one prefix, "Glyph " followed by the index g, and append a cause to it at every return. For a bad record, info.valid tells the two cases apart. A valid but truncated record means the glyph has more points than the editor holds; an invalid one means it cannot be read. Splitting the combined check this way costs nothing and tells the user much more. The composite failure explains that CFF needs contours. For the writecharstring failure I am assuming the only cause is a step too long to encode. That is worth confirming in writecharstring before the message commits to it. The size message quotes 65,535 bytes. I should check that maxcharstringbytes really is that value, and that the message also fits the case where the whole data passes 0xFFFFFFF0.

I am putting the text at the point of failure rather than mapping stage numbers to messages afterwards. Only the coordinate check sets a stage, and a stage number alone cannot tell a truncated record from a failed decomposition. The generic "save stopped while writing" text probably remains the fallback when no cause is set. Whether failcause is cleared between saves needs a look, so that a stale cause is not reported.

Tests should run a CFF save into each failure and compare savefailuretext() exactly. One case should use a glyph whose coordinate falls outside the range, one a truncated record, and one a composite that cannot be decomposed. Each test should also confirm that the target file is left untouched, as the existing glyf cases already do.